When a grid column or row is only partly visible at the grid's right or bottom edge, its content is laid out as if the cell ended at that edge. Right-aligned numbers and centred titles therefore slide into the visible strip instead of staying where the full cell would put them. A partly visible cell should show exactly the visible part of its whole, uncut rendering.

Today PaintCells in TCustomGrid clamps each cell rectangle to GridExtent before it hands that rectangle to drawing. So DrawCell receives a narrower or shorter rectangle for the last column or row, and any alignment computed from it (right-justified text, centred text or images) is placed relative to the cut edge. The fix is to pass the real, whole cell rect, with width w and height h, and let the painter cut off what lies outside the grid. I save the painter and set a clip to the visible area, intersecting with any existing clip. A small destructor guard restores it on every exit path. The cell visibility test becomes intersection with clip & visible. I keep clipping in the painter rather than clamping the rect, because clamping is exactly what moves the content.

The DB grid variant has the same clamping loop and needs the same treatment. Its drawImageCentred currently calls ClearClip after drawing, and that would wipe my grid clip. It must restore the clip region it found instead. Tests should check that DrawCell gets the full cell geometry, that CellRect equals that rect cut to the client area, and that the painter has a clip within the client area. A pixel test should confirm the visible part of a cut cell matches the same region of the uncut one.